Reading a subfield value out of a UTF-8 record line is slower than it needs to be. Every character outside ASCII is measured through the code page before the scan moves on. UTF-8 values should be scanned more cheaply. The values returned must stay exactly the same, broken byte sequences included. Two-byte code pages must keep working as they do now.

In subfieldValue, the inner loop stops at the field end, the delimiter, or one of the punctuation stoppers. All of these are codes below 0x80. For any unit at or above 0x80 the loop calls step(line, pos), and for byte text that is CodePageStep, which asks codePage.charLength. In UTF-8 no byte below 0x80 ever appears after a character's first byte. So walking one byte at a time finds the same stop positions without that call. A two-byte code page can have trail bytes below 0x80, so a trail byte could look like '/' or the delimiter. There the per-character step has to stay. I'll let each step type say whether ASCII units always start a character. It is true for UnitStep, since UTF-16 steps by 1 anyway, and for CodePageStep only when codePage.isUtf8(). I read it once before the loop.

The risky edge is malformed UTF-8. The byte-wise walk only matches the old result if charLength never steps over an ASCII byte inside a broken sequence, such as a lone lead byte followed by '$'. I think that holds, but I should check it rather than assume it. A randomized test should assemble lines from valid, truncated, overlong and surrogate sequences mixed with delimiters and stoppers. It should then compare the fast UTF-8 step with a wrapper that always steps by character, in both standard modes.